The main window test that saves a new project with a beam, closes it, reopens it and saves it again compares the two saved files byte for byte. The first line of a saved project carries the time of day it was written. Saves made a second apart therefore differ, and the test fails now and then for no real reason. The test should still catch any real difference between the two saves.

The test saves the project, reloads it, saves it as again.txv and then compares the raw bytes of the two files. The only content that legitimately differs between the saves is the time of day written into the first line. That line ends at a carriage return and, judging by the format, reads something like a date and time followed by " by " and the author. So the test is flaky whenever the two writes land in different seconds. I don't want to freeze the clock in the writer or pass a fixed time through it just for a test.

Instead I'll have the test blank out those six time digits in both byte strings before comparing them. I'll find the first '\r', search backwards from it for " by ", and replace the six characters just before the space with a fixed placeholder. Each string is masked against its own timestamp, so every other byte is still compared. If " by " is missing, or sits too close to the start, the bytes are left alone and the comparison stays strict. That is better than quietly passing. The other checks on the test stay the same: the reloaded sheet text, the not-saved flag, the rendered picture and the error messages.